When the main tray dialog is running modally, minimizing it to the tray ends its modal loop, so ShowModal returns early and the program continues as if the dialog had closed. A trip into the tray and back should leave the modal run intact, and it should end only when the dialog itself is ended.

MinimizeToTray installs the tray icon, sets inTray and then calls Hide(). Hide() goes through the virtual Show(false). For a wxDialog that is running modally, wxDialog::Show(false) also ends the modal loop. That is correct when the user closes the dialog. It is wrong when the dialog is only being tucked into the tray, because ShowModal returns and the caller treats the dialog as finished. I will add a hidingIntoTray flag that is set only around the Hide() call in MinimizeToTray, and override Show. When a hide happens while that flag is set, Show calls wxTopLevelWindow::Show(false), which hides the window without touching the modal state. Every other call still goes to wxDialog::Show. I considered dropping Hide in favour of some other way to hide the window. But Hide reaches Show virtually anyway, so overriding Show with a narrow flag is the smallest change. Normal hides, including a real EndModal, keep their current behaviour. Show(true) from RestoreFromTray is unaffected.

The test needs a real modal run. Inside a CallAfter it waits for the dialog to appear, iconizes it, and checks that IsInTray is true and exactly one tray entry exists. It then calls RestoreFromTray, waits until the dialog is shown again, and finally calls EndModal(wxID_OK). ShowModal must return wxID_OK only at that point, and both flags must be true. If no tray host is available, the test skips.